The per-row kernel tables for each CPU level cover only demosaic, 16-bit shift, 12p unpack and YUV conversion. Other row operations, such as extracting luma from YUYV/UYVY and replicating grey into 3-byte pixels, need fast paths too. Each CPU level should supply its best kernel for every operation while giving output byte-identical to the portable kernels.

The Kernels table is growing from four entries to ten: YRow, unpackPackedRow, unpack10pRow, ReplicateRow, lumaRow and swapRow are added after the first four. The shared row header gains templated YRow and ReplicateRow. Like the existing kernels, they run full vector steps, then one overlapping step at the row's end when the width is at least kPixels, then hand any remainder to the portable kernel. So Avx2Kernels has to fill all ten slots in the struct's order. The other four operations rely on byte shuffles. In AVX2 those stay inside each 16-byte lane, and crossing lanes costs extra permutes that would cancel the gain. So for those four I take the entries from Ssse3Kernels() and build only YRow and ReplicateRow with Avx2.

Reading ssse3 through the pointer before the static is initialised is fine, because Ssse3Kernels returns its own function-local static. The SSE2 table gets the portable functions for those four slots instead. Tests should check that each table gives the same bytes as the portable kernel. They should cover widths below, equal to and just above kPixels, so the overlap step and the tail are exercised. They should also run YRow with both uyvy settings.